Applications cannot change the system's non-client fonts and sizes. Calling SystemParametersInfo with SPI_SETNONCLIENTMETRICS returns FALSE, so a later SPI_GETNONCLIENTMETRICS still returns the classic Tahoma record, and GetSystemMetrics keeps giving the classic scroll-bar, caption and menu-button sizes. Programs that adjust these settings, or react to someone else adjusting them, get no effect and no notice.

The wanted behaviour:
- A well-formed set is remembered and read back exactly.
- The matching metrics follow the new record.
- Malformed records are refused and change nothing.
- When the caller passes SPIF_SENDCHANGE, every top-level window receives WM_SETTINGCHANGE.
- Resetting the overrides brings back the classic look.

SystemParametersInfo currently ignores its last argument; the parameter is not even named. It has no case for SPI_SETNONCLIENTMETRICS, so a set request is treated as an unknown action and returns FALSE. SPI_GETNONCLIENTMETRICS always builds the record afresh. It takes the sizes from GetSystemMetrics and the fonts from ClassicFont. GetSystemMetrics checks MetricOverrides under MetricsLock and otherwise falls back to ClassicMetric. Nothing in this path can hold a font a caller chose. That is the real gap: the sizes could be expressed through the override map, but the fonts have nowhere to live.

I will keep the whole record a caller sets, as a lazily allocated std::optional<NONCLIENTMETRICS> beside the other override maps.
- While the optional is empty, everything behaves as it does now.
- When it is set, SPI_GETNONCLIENTMETRICS copies it back wholesale, so fonts and every other field come back exactly as given.
- GetSystemMetrics consults the record after MetricOverrides, so an explicit per-index override still wins.

I do not want to split the record into MetricOverrides entries. That would still leave the fonts without a home. It would also muddle two kinds of setting: the per-metric overrides tests set directly, and a user-level setting.

Only some metrics are derived from the record. A small mapping covers:
- SM_CXVSCROLL and SM_CYHSCROLL;
- SM_CXSIZE and SM_CYCAPTION;
- SM_CXSMSIZE and SM_CYSMCAPTION;
- SM_CXMENUSIZE and SM_CYMENUSIZE.

The caption heights are the exception: SM_CYCAPTION and SM_CYSMCAPTION are the record's heights plus one. This matches how the classic record relates to the classic metric; with the classic record the caption metric should still come out as 19. Any other index returns -1 from the mapping and falls through to ClassicMetric. That is safe because the set path refuses non-positive sizes, so a stored value can never be mistaken for that marker.

Validation refuses a null pointer, a cbSize other than sizeof(NONCLIENTMETRICS), and any of the eight mapped sizes that is zero or negative. A refused call must leave the stored record alone, so the checks run before anything is written.

Locking needs care.
- The GET path takes MetricsLock only long enough to check and copy the stored record. It then releases the lock before the classic branch calls GetSystemMetrics, which takes the same mutex.
- The SET path writes under the lock and drops it before broadcasting. Windows handling WM_SETTINGCHANGE will very likely call back into SystemParametersInfo or GetSystemMetrics.

The broadcast uses BroadcastSystemMessage from User.h, with WM_SETTINGCHANGE and wParam set to SPI_SETNONCLIENTMETRICS. I expect that to reach top-level windows only, but I should confirm it skips child windows. The header needs the SPIF_UPDATEINIFILE and SPIF_SENDCHANGE constants and an updated comment. ResetSystemMetricOverrides must also clear the stored record so tests do not leak state into one another.

The test should:
- create a top-level window, a child and a popup;
- set a record with a different menu font, scroll width and menu height, without SPIF_SENDCHANGE, and check that no WM_SETTINGCHANGE is sent;
- read the record back, check the face name, height and bold caption weight, and check the mapped metrics, including an unchanged mapped one;
- set it again with SPIF_SENDCHANGE and check that exactly the top and popup windows are told, with the right wParam;
- check that a wrong cbSize, a zero scroll width and a null pointer each return FALSE and leave the metric as it was;
- set the classic record back and see the classic answers return;
- finally, confirm that a reset restores Tahoma and the classic menu size.